The emulator has no FM sound unit, the Japanese console's add-on synthesizer. Games that probe for it never find it, and so they never play their FM music. I want the command-line program to take a `--fm` option that attaches the unit under the hardware profile. A cartridge that detects the unit should then be heard in the `--wav` recording, and the same run without the option should stay silent. The detection read has to behave as on the real console, so that games choose the right sound path.

Today the hardware profile's port decoder has no FM chip behind ports 0xF0–0xF2. A program that writes a control value to 0xF2, switches the I/O chip off through port 0x3E and reads 0xF2 back gets the export console's answer, so it concludes the unit is absent. The core is being given an FM unit that the ports can attach, plus a save-state section for it. The program needs a way to ask for that unit, and I need an end-to-end check that its sound actually reaches the WAV writer.

The test uses the fm_detect cartridge. It plays a 436.96 Hz sine only when detection succeeds. I run it headless under `--hardware` for 30 frames, once with `--fm` and once without, and read the 16-bit little-endian samples from fm.wav after its 44-byte header. I require the file to hold more than 24000 samples. I skip the first 9600 samples so the cartridge has time to detect the unit and the note has time to start. With `--fm` I count upward zero crossings and require more than 100 of them. I estimate the pitch from the span between the first and last crossing at 48000 Hz and require it within 1 Hz of 436.96, with a peak above 2000. Without `--fm`, every sample after the skip except the first must be exactly zero. That shows the absent unit adds nothing, not even noise.

Measuring the frequency from crossings, rather than only checking loudness, pins down that the chip is clocked and mixed correctly, not just producing some sound. If the cartridge is not built, the test skips instead of failing. The libretro core gets a matching option with off, on and auto settings, where auto gives the unit to the Japanese region. The option must have no effect under the specified profile.